Importing a DXF section through File > CAD data > 読み込み throws away too much. The active case is emptied down to its grid area, and the drawing's water line is ignored. The import should also take the water line. It should keep whatever the new section neither replaces nor invalidates, and fit the grid to the shapes while the grid follows them. The question before overwriting should come only when the case holds something the import replaces.

Today ImportCad, on the dialog's OK, empties the active case (asking first if it is in use), keeps only its grid area, and takes the first terrain shape as ground plus up to 400 stratum lines. The water row of the drawing goes nowhere. I want the import to hand ground, strata and water to the case as one section replacement, probably through CCase::ReplaceSection, so the case decides what survives. The grid is refitted only when it follows the shapes. The existing rules stay: coordinates are rounded as view clicks are, and a coordinate beyond the section's limits refuses the whole import with nothing changed. The question before overwriting should key on whether the case holds what gets replaced, not on "in use". I'll put this in its own stage/CadImport.cpp. The piece-joining helpers (arc to three points, JoinPieces, coordinate ranges) leave the dialog's file and probably go there too.

While I am in the stage headers, the dialogs include StageManage.h only to call CManageStage::IsAvailable. That is really a question about the command table. So I make it a free function next to FindStageCommand in StageCommands.h and repoint the Word and Excel dialogs and their tests. Tests should pin down these points: the water line is imported; data that is not replaced survives; there is no question on an empty case; the grid is fitted only while it follows; an out-of-limits drawing leaves the case untouched.